With several devices on one machine, every driver has a top-level window with the same title. Only the newest of them can be found today, so a companion cannot reach its own device's driver. Callers need a way to walk through every top-level window that matches a class and title, in a stable order, the way Windows code normally does with FindWindowExA.

FindWindowA goes through Directory::Find. Find sorts the candidates newest first and returns the first one whose process is still alive, cleaning out dead ones as it goes. Nothing gives the rest of the matches. I am splitting the lookup into FindAll with a limit, and Find becomes FindAll with a limit of 1. FindAll checks each matching process once, keyed by pid and token, so a process that owns several matches costs a single aliveness check. FindWindowExA calls FindAll with no real limit. With a null hWndChildAfter it returns the first match; otherwise it returns the entry after the given handle. The result is null if that handle is not in the list or is the last one.

I only search top-level windows. A non-null parent, or a class passed that is not a string, returns null; a proper child search is more than the companion needs. Using the same order as FindWindowA means the first result of FindWindowExA equals FindWindowA's answer. The test should pin down several things. A loop visits newest, then the other thread's window, then oldest, with titles matched ignoring case. The first FindWindowExA result equals FindWindowA's. Class filtering works. A non-null parent yields null.